Reading or writing a node's local translation, rotation or scaling currently goes through a named property lookup. That makes a property handle each time, and it can build node properties that were never needed, even when the value is just the default. For large scenes this is wasted work and memory. The local transform getters and setters should instead read and write the channel directly while no take follows it. Setting a default should create nothing. Listeners on the node must still be notified. A handle made later must see the stored value and carry further writes.

Today GetLclTranslation, GetLclRotation and GetLclScaling call ReadVector3, which does FindProperty by name and reads through a KDuzProperty. The setters do the same through WriteVector3. Every access therefore goes through a handle. Asking for the property by name probably makes it too, so a node that only ever has its transform read or set to the default still grows properties and handles. I want the internal to answer "is this made?" without making anything, so I'll add a MadeProperty accessor next to Property.

Reading becomes simple. Start from the table default in kDuzNodeProperties and overlay the made property's doubles if there is one. Writing needs more care. If the channel is unmade and the value equals its default, nothing needs to be created, but the node should still hear of a change, so I call TouchTransforms. Otherwise I make the property. I fall back to the old handle path when a handle already exists or a take follows the value by name (TakesFollowValueOf), because those observers only learn of changes through the handle. In the remaining case I write the doubles in place and touch transforms, which stands in for what a handle write would have told the node. When mInternal is null I keep the old WriteVector3 route.

The test should pin down several things. Property handle counts don't change across the three setters. Only the translation channel is made, since scaling (1,1,1) and rotation (0,0,0) are expected to match their defaults. A listener added to the internal still fires. The getters return what was set. And a handle obtained later through FindProperty("Lcl Translation") sees (1,2,3) and reflects a following write of (4,5,6), which exercises the handle-exists branch. The Collada reader test that reads a translate for a nested node probably also relies on this path.